The HTML Help API tester dialog still hands its calls to the entry the way the Windows HtmlHelp function takes them. It sends a raw pop-up record, Shift_JIS keyword and query text, and a flag saying whether the dialog is the owner window. The help entry the application uses now has its own windows and reads plain values: a pop-up's id and screen point, and text as UTF-8. The tester should drive that entry with every command it offers, and give the same result as before. That includes off-screen (negative) cursor positions and Japanese keywords and queries.

Today `apiTestCall` builds an `ApiCall` for each entry in the tester. Each call carries `withDialogWindow`, which is false only for close-all, plus the help file spec, the command number, and a variant of data. The data is a number, a Shift_JIS string, a thirteen-field `PopupRecord` packed little-endian by `put32`, or a `SearchRequest`. The dialog holds an `HtmlHelpEntry&`. It asks it `present()`, then calls it with either `this` or `nullptr` as owner, passing the record and strings exactly as HtmlHelp would receive them. That no longer fits. The entry interface under `help/` has one method per command and takes decoded values, so the bytes and the owner window mean nothing to it.

I could change `ApiCall`'s variant to decoded forms directly. But the existing test pins `apiTestCall` to produce the exact `popupRecord(7, 10, 20)` and the raw Shift_JIS keyword, and that byte-level picture of HH_DISPLAY_TEXT_POPUP is worth keeping. So I keep `apiTestCall` as it is, apart from dropping `withDialogWindow`, and decode at the boundary instead. A `sendTo(HelpEntry&, const ApiCall&)` visits the data. It passes numbers through, converts the keyword and the search query with `text::sjisToUtf8`, and reads the pop-up record back into an id and a screen point. It then hands the result to `help::callEntry` with the file and command, and I expect that to dispatch by command number. The header only needs a forward declaration of `help::HelpEntry`.

Reading the record needs a `get32` that mirrors `put32`. It assembles the four bytes from the highest down, which gives the little-endian value. It must return a signed value, because a cursor can sit left of or above the primary screen. A negative y has to come back as negative, not as a large unsigned number. The id sits at offset 8 and the point at offsets 16 and 20 of the record. Close-all keeps its empty file spec and a zero number. The topic case already converts its page name before joining it to the file spec, so only the index and search data need converting in `sendTo`.

Other places move with this. The dialog takes a `help::HelpEntry*`, where null means no entry, passes `m_entry != nullptr` as `entryPresent`, and calls `sendTo`. The initializers for `ApiCall` lose their leading bool, both in `apiTestCall` and in the existing test's expected table. The run rules probably want a matching `sendTo` for `HelpCall`, so the application's own help goes through the same entry.

A test should use a recording entry to check what each call arrives as. A pop-up built with `popupRecord(7, 300, -2)` must arrive as id 7 at 300,-2. Index and search given in Shift_JIS must arrive as UTF-8. Command 1 with a page spec must reach the contents display, command 18 must close everything, and a context call through the `HelpCall` path must carry its number.